When the QB3340 compiler cannot build the memory image, the user gets only a bare message such as "Model is too big for the engine's memory" or "Unknown Function Type In Config Block". It does not say which layer is at fault or what rule was broken. The only time it adds an explanation is for a model with no layers. These refusals should name the ONNX node responsible whenever one block causes them. They should also explain in words what does not fit and by how much, so that users can see which layer to shrink or replace.

Today `CheckEngineMemory` is const and calls `ThrowIf` with only the text. `PoolPeakFloats` returns a bare number from `PoolPeak`, so nothing knows which block pushed the pool to its high point. `MakeTZMemoryImage` stores only `error_text_`. `CompileLoaded` appends a refusal tail only when `node_count == 0`. The information is lost at the source: `PoolPeak` discards which block caused the peak. So I have `PoolPeak` return both the peak and the index of the first block whose output or state reaches it (strictly higher, so ties go to the earliest). When `Take` fails, it returns the saturated peak and the block that could not be placed. The loader exposes this as `PoolReached`, and `PoolPeakFloats` becomes a thin inline over it so existing callers keep working.

`CheckEngineMemory` has to record `refused_block_`, so it stops being const. When `arena < 0`, the model and results alone leave no arena, so no single block is to blame and the block stays -1. Only when an arena exists is the pool's peak block blamed. The rule text is built from the figures: model, result copies, input slots, result outputs, and pool plus its list and spare floats. The unknown-kind refusal sets the block to its index `i`.

Because the loader may be reused, `MakeTZMemoryImage` must clear the error text, rule and block on entry. `CompileLoaded` then asks for `RefusedBlock` and maps it through `GetNodeOrigin`. I also declare `ComputedKind`, which looks past blocks the engine computes nothing for and is probably meant for rule wording; where it is used still needs a look. Tests should pin down the following:
- A pool overflow names the node whose output first reaches the peak.
- An oversized model blames no node.
- A saturated pass names the block that failed to fit.
- A repeated call does not carry over a stale block.